The chat user list shows a nickname column, but only my own row gets a value, from my chat entry. Other seated players show no nickname even when the table knows one. Every taken seat with a nickname should show it. My own row keeps what my chat entry set, and a blank nickname should not count.

Today UpdateUserInfo walks every seat. It skips free seats and any case with no shell. For each taken seat it writes the score and the other columns into the chat user list with SetChatUserField, keyed by UserNameOf(user). It never writes the "昵称" field. The nickname the table holds for each seat is simply dropped, and other players appear without one.

I will add a write of "昵称" from NickNameOf(user), but only when HasNickName(user) holds. The test expects that a blank nickname like carol's single space writes nothing, so I still need to check that HasNickName treats whitespace-only as empty. My own row must be left alone, because my chat entry already set it. So I compute ownName once, before the loop, from m_client->m_szUserName through FixedFieldText, and skip the nickname write for the seat whose name matches it. If there is no client, ownName is empty. The test should check that bob gets his nickname, carol and "me" get none, and the field count rises by exactly one.